Win32 and SetupAPI error codes are declared in many places. Source files and headers each carry their own local copies of values such as file-not-found, access-denied, invalid-data, invalid-parameter, file-too-large, cannot-copy, no-more-items and the INF section/line errors. Some of these duplicate the central error header. Nothing checks the local copies against the real Windows values, so one of them could quietly drift and a caller would then see a wrong code. Every code the platform layer returns should come from one declaration, and that declaration should be verified against the Windows SDK at compile time.

The shared error header already declares most Win32 codes, such as kErrorAccessDenied, kErrorInvalidHandle, kErrorNoMoreItems and kErrorInsufficientBuffer. A companion Windows-only source static_asserts each of them against the SDK macros. Other headers and files keep their own constexpr copies anyway. The INF reader header declares kErrorInsufficientBuffer and the seven 0xE00000xx SetupAPI INF errors. The device-list header repeats kErrorNoMoreItems and declares kErrorNoSuchDevinst. Several .cpp files, Linux and Windows, define things like kErrorInvalidData, kErrorFileTooLarge and kErrorCannotCopy in anonymous namespaces. Those local values are never checked against the SDK, and if one of those headers and the central header are both included they risk colliding in qvsky::platform.

The central header lacks only a few of these values: kErrorInvalidData (13), kErrorFileTooLarge (223), kErrorCannotCopy (266), the SetupAPI INF group from 0xE0000000 to 0xE0000102, and kErrorNoSuchDevinst (0xE000020B). I'll add them in numeric order and put the SetupAPI ones in their own commented block, because they live in a different numeric range from the plain Win32 codes. The other option is to keep module-local constants and just verify them. That keeps the duplication and leaves the drift risk in place, so centralising is the better fix.

After that, every local copy goes, and each affected file includes platform/win_error.h instead. That covers the INF and device-list headers, the INF parser and driver-store sources, the INF test, and the Linux file, device, name, delete-list and service-manager units. The checking source needs setupapi.h for the ERROR_* SetupAPI macros, plus static_asserts for each new constant. Those asserts are the real test, because a mismatch fails the Windows build. Existing INF and device tests that compare against these codes should still pass unchanged. I should also check that the Linux build compiles cleanly, since the header has to stay free of Windows includes.